When a killed run leaves the drop volume mounted, the next start unmounts it, and any print jobs still sitting on it are lost. If the staging folder cannot be created, the client only logs the failure, so the user never learns that no jobs will be taken. A hung print command can also stall quitting. Jobs should survive a killed run, the user should be told when intake is impossible, and quitting should not wait on a stuck print command.

Right now `init` creates the staging directory, calls `cleanStaleMount` on the drive map mount point, and then `disconnectDrivemap`. Anything a crashed client left on the volume is discarded along with it. I'll call a new `salvageDrivemap` right after the stale-mount cleanup and before the disconnect, so complete job pairs are moved off the volume first. The helper in the other file moves print data before the configuration, so the target never shows a configuration without its data. If the second move fails, the print data is moved back and the pair is picked up whole on a later pass. If staging creation fails, a log line alone is too quiet. I'll add a `notifyUser` call that names `staging_.path()` and says no print jobs will be taken in this run.

In `stopIntake`, `context_.tasks.cutShort(quitGrace)` limits a running print command to the grace period. Later runs get no more than that either, which fits a client that is shutting down. This needs the TaskRunner include. The tests should check that cutting short ends a running child within a bound and that later runs also come back CutShort. For salvage, a test should check that only complete pairs move and that a name already taken in the target keeps its pair in place.